The item edit form cannot be driven from the keyboard. When it opens, nothing has the focus, Return in the title does not save, and Escape does not cancel. The duration field can also show a year count that differs from the calculator's. The form should start in the title field, treat Return and Escape like its buttons, and show the same whole years as the calculator.

The dialog code that builds the form needs the title field for two things: to give it the initial focus and to listen for its returnPressed. Today `ItemEditWidget` keeps `m_title` private and offers nothing that reaches it. I'll add two small accessors. `titleEditor()` returns the widget to focus, and `titleLine()` returns the `QLineEdit` to connect. I prefer this to handling the keys inside the widget, because the dialog owns the route, the busy state and the ok/cancel results, and the keys should respect those too: nothing while a save runs or while the route is not current. The header needs a forward declaration of `QLineEdit`.

While here, I'll change the duration field. It sets its value with `int(m_row.Duration)`, which truncates. The calculator text helpers offer `wholeYears`, so I'll use that to keep the form consistent with what the calculator shows, probably including how it rounds fractional values.

Tests should pin down four things. The focus lands in the title editor on open. Return in the title acts as OK, and Escape acts as Cancel. The duration field shows the same whole years as the calculator for a fractional duration.